When the data grid scrolls, the title row gets repainted even though nothing in it has changed. This is most noticeable on a page up or page down. Scrolling should repaint only the data rows that need it and leave the titles alone, so scrolling stays cheap and free of flicker.

Today DataScrolled captures the current row's box, updates the scroll bar and the active record, and invalidates both the old and the new current row boxes. It does this before it looks at distance at all. When distance is nonzero it then scrolls, or invalidates the whole grid if distance exceeds the visible row count. ScrollRegion moves the pending paint region along with the picture, so those two rows can be carried out of the data area and onto the titles, which then get painted for no reason. My fix is to invalidate the two rows up front only when distance is 0. In the scrolling branch I want that request made after the rows have moved. I still need to check that the else branch really asks for both rows once the scroll is done, in both its full-invalidate and its scroll paths.

There is a second case. A move of the whole area or more keeps nothing of the picture. ScrollRegion should then simply invalidate the area instead of scrolling it and shifting pending paint around. I am putting this check in ScrollRegion rather than in each caller. The tests should keep the one-row and two-row cases, and add a page down from the bottom row and a page up from the top row. Both should paint every data row and no title row.